When the editor stops without ending normally, the unsaved changes it kept are never offered back. On the next start, the user should be asked about each left drawing: open it, delete it for good, or keep it for a later start. This prevents silent loss of work.

This file is a scripted test double of ViewerDialogs. It records every question it is asked and returns the answers the test has set up in advance. The real ViewerDialogs now has a virtual askRecover that offers a drawing left at a given time and returns LeftDrawing. Editor's startup loop calls it through viewer.dialogs(). Without an override here, a test would reach the real QMessageBox and block. So the double needs a canned answer and a record of what was asked, following the same pattern as askSaveChanges with unsavedAnswer and unsavedAsked.

I default recoverAnswer to Keep. Keep matches closing the question, and it leaves the copies on disk. A test that does not care about recovery therefore changes nothing. I record only the drawing name in recoverAsked and ignore the time text, because the timestamp's format depends on the locale and is not a stable thing to assert. Tests should check several things. Recover opens the copy and, when that succeeds, stops the loop. Discard deletes the copy. Keep leaves it for the next start. A copy with no original path is asked about as "Untitled".